The URDF reader picks as root the first link in document order that is no joint's child. A stray link with no joints that comes before the real base therefore becomes the root, and the whole robot is lost. The reader should find the actual base link whatever stray links come before it. A document without joints should still give its first link, alone, as the description.

Today ReadUrdf runs std::find over parent_joint for the first -1 and starts the depth-first walk from that index. A link that is nobody's child and nobody's parent passes that test just as well as the real base. So a stray link placed earlier wins, and the walk only reaches that one body with dof 0. I want the first link that is no joint's child and also has entries in child_joints. If no such link exists, I fall back to the first parentless link, so a one-link robot still works. A single loop over link_names handles both: it remembers the first parentless link it sees and stops at the first one that has children. The error for "every link is the child of a joint" stays the same. The stack now starts from the integer root, not from an iterator difference.

The header comment on bodies in UrdfDescription needs the same wording. The tests should cover a stray link before the base, stray links on both sides of the base with the links out of order, and a document with no joints that yields only the first link and dof 0.